When the description images of goods are converted, the rewritten records should reach the disk promptly and in one consistent way. If a file cannot be written, that should be reported and retried soon after, not left until the program exits. Otherwise changes can sit unsaved for the whole session.

Today ConvertGoodsDescImages runs the job, then loops over job.ChangedGoods(). For each record it marks the goods changed in the upload queue and calls store.SaveGoodsFiles on that record alone. The existing comment says a file that fails to write stays marked, and the exit's save tries it again. The app is gaining a timed save: a QTimer on the UI thread that calls SaveUnsavedGoods every kGoodsSaveMs once the manager has started. So the retry story here should change from "at exit" to "the timed save".

I keep the marking loop as it is. I replace the per-record saves with one call to store.SaveGoodsNow on the whole ChangedGoods list. That store call probably reports a failed write and leaves the record unsaved so the timer picks it up; I still need to check it does both. The comment needs updating to match. A test should pin down two things: changed goods are marked and written right after conversion, and a record whose write fails is retried by the timed save.